The CSV output of the duplicate finder, with its leading "Group" column, costs too much on large catalogues. It builds a second full catalogue and the whole export text in memory, then splits that text again by lines. The result should keep the same columns, separators, line ends and one-line records. Separately, the volumes command carries its own JSON escaping and table layout. Its JSON writes a newline or tab as a numeric escape where record output writes \n or \t. Both commands should escape JSON and align tables the same way.

Today WriteCsv with a group column does not write records itself. It creates a new TTracklore with the full capacity of the catalogue and copies every record into it. In each copy it turns control characters in the texts into blanks. It renders the whole export into one string, wraps that string in an istringstream and reads it back with getline. Line 1 gets "Group;" in front, and each later line gets the next group number for as long as there are numbers. So at the peak the records exist twice, plus the complete text and a stream copy of it. The blanking only exists so that getline sees one record per line.

My plan is to write the rows directly. I get the empty first line and the header from WriteCsvText itself, run on an empty one-slot catalogue, so the header stays in one place. Then I insert "Group;" right after the first '\n'. For every occupied slot I append the group number while there are numbers left, then the record's row. A small helper writes the fields in the export's order, each followed by ';': ID, volume, file name, size, artist, title, album, year, comment, genre name, play length, bit rate and sample rate. It writes control characters in texts as blanks, and its last separator becomes "\r\n". The buffer goes to the stream whenever it grows past 1 << 16 bytes, so memory no longer grows with the catalogue.

The risk is that this helper now copies the export's layout instead of reusing it. I still need to check against WriteCsvText that it writes the same column order and the same number formatting. I also need to check that its line end really is "\r\n" and that a row ends with no separator. I also want to know whether GenreNames can be indexed by any stored Genre value, or whether the export guards that. The group index now advances once per record, which matches the old counter. Records beyond the end of the groups still get no group cell, as before.

The volumes command has its own JsonString and its own column-alignment code. The JSON half escapes only '"' and '\\' by name, so it writes '\n' as \u000a where record output writes \n. The alignment half mirrors WriteTable's logic line for line. I will describe the escape rules as data: a few named pairs, a printf format for other control bytes, and a flag for DEL. Then one AppendEscaped loop serves JSON now and other output later. I will keep JSON's rules with DEL left as it is, expose JsonString, and move the width and dash logic out of WriteTable into WriteAlignedTable, which takes its column count from the first row. The volumes table then builds vector rows instead of fixed arrays and calls it. Trailing blanks are cut with TrimRight rather than a pop_back loop, and <sstream> is no longer needed here.

One behaviour change in the volumes JSON is deliberate: labels with tabs or newlines now get the short escapes. WriteAlignedTable returns early on an empty row list. Every row must be as long as the captions, and I will say so in the header.

Tests should compare grouped CSV with plain CSV on a catalogue of several records. Dropping the first field of each line should give identical text, header and line ends included. A record whose texts hold '\n', '\r' and '\t' must still take a single line, with blanks in their place. Other cases are more groups than records and fewer, and a catalogue big enough to cross the flush size. For JSON, I would check that volumes and records escape quotes, backslashes, tab and a low control byte identically, and that table output keeps its alignment and dash line.